The storage benchmarks each carry their own copies of the same helpers. Every one has its own steady-clock timer, its own free-port picker, its own storescu environment with TCP_NODELAY, and its own code that writes copies of a CT slice. Several of them also start and stop Orthanc through a loose pair of functions that return ports through out-parameters. The copies have already drifted apart: one bench names its port helper differently, and the slice writer exists in two variants. The benches should share one common set of helpers, so a fix or tweak to how they time, pick ports, write series or run Orthanc reaches all of them at once.

In this ingest bench I define a local Clock alias, secondsSince and toolEnvironment in the anonymous namespace. It picks ports with freeLoopbackPort. ingestOrthanc declares a QProcess and two port variables, calls startOrthanc with out-pointers, ignores the HTTP port, and later calls stopOrthanc. The upload bench repeats the same pattern, and the network and PACS benches each define a freePort and a writeSeries of their own. Every copy starts from the same CT_small slice. The duplication itself is the problem, and the naming drift between freeLoopbackPort and freePort shows it is already costing consistency.

My plan is to fold the two old headers, BenchOrthanc.h and BenchSeries.h, into a single shared header that every bench includes. It will hold Clock, secondsSince, toolEnvironment, freePort and a writeSliceCopies that can optionally hand back the study and series UIDs. That covers both old writeSeries shapes: the network bench passes only a folder and count, and the PACS bench also wants the UIDs. For Orthanc I want a small OrthancPeer object with start(folder), dicomPort() and stop(). That reads better than a QProcess plus two out-parameters that callers mostly throw away. I could have kept startOrthanc and merely shared it, but the object ties the process to its ports and matches how every caller uses them. Here I switch both ports to freePort, drop the local helpers, and have ingestOrthanc return -1 when start fails, just as before.

The edge cases are the stop paths. The upload and ingest benches call stop() explicitly after timing, and I should check whether OrthancPeer also cleans up in its destructor so an early return does not leave Orthanc running. freePort returns 0 when listening fails. It would be worth checking that callers handle that, because none of them check it today. I would verify this by building every bench and running them briefly. They should produce the same rate output as before, the Orthanc process should be gone afterwards, and the written slices should carry distinct SOP instance UIDs under one series.